The golden-image tests for the chart renderer only count how many pixels differ sharply from the kept image, and they fail once that share passes a threshold (0.5% by default, 0.05% for the script-text image). That is too loose and too crude at once. A shifted axis, a legend drawn in a different order, a changed colour or a thicker line can slip under the threshold. Meanwhile the text image needs a hand-tuned, tighter limit just so a broken Arabic word gets caught. The goal is a comparison that judges the images the way a person would. It should fail on any visible change of layout, order, colour or line width, and pass when text antialiasing differs between font builds. When it fails, it should say what differs.

Today expectGolden converts both images to RGB32 and counts the pixels where any channel differs by more than 64. It divides that count by the area and expects the share to stay below a per-call limit. The default limit is 0.005. The CJK/Hebrew/Arabic case passes 0.0005, because a word of Arabic drawn with unjoined letters changes only about 0.15% of that image and would pass under the default. So a single number has to do two jobs: absorb font-antialiasing noise and catch real regressions. It does neither well. A one-pixel shift of a thin axis line, a legend whose entries swap places, or a series drawn a shade off can all change fewer pixels than the limit allows. A failure also prints only the share, the limit and the name of the image, not what went wrong.

What I want is a comparison that asks separate questions. Has anything moved, gone missing or been reordered? Has a colour changed? Is a line drawn at a different width? Antialiased edges of glyphs must not count. That is more logic than belongs inside one test file, so I'll put it in a shared test header, ImageComparison.h, in the plotvane::test namespace. It will offer a compareImages(actual, expected) function that returns an ImageDifference. That result can report same() and can describe() what it found. The golden test then expects same() and streams the description after the image name, so a failing run says what changed, not just that a share was exceeded.

Raising or lowering the threshold, or tightening the per-pixel delta, would only move the trade-off between missed regressions and false failures. Trading one for the other is the core problem. Keeping a per-call tolerance parameter would also invite each new golden case to tune its own number, as the script-text case already had to. With a perception-based comparison there is nothing to tune, so I drop the changed parameter from expectGolden entirely. The text-cjk-hebrew-arabic call loses its 0.0005 argument. Its comment about 0.15% and 0.5% is now stale and needs rewording so it no longer refers to thresholds. The changedShare helper goes away.

The header comment at the top of the file has to change too. Instead of describing a share-of-pixels tolerance, it should say the images are compared as a person would compare them. The update instructions stay as they are: PLOTVANE_UPDATE_GOLDEN still rewrites the images. The size check with ASSERT_EQ stays before the comparison, so compareImages can assume equal sizes. The missing-golden assertion stays as well.

Edge cases for the comparison itself: it has to tolerate glyph edges, which appear on nearly every image, without excusing a whole glyph that went missing or came out unjoined. The Arabic case is exactly that situation, and it must still fail if the letters stop joining. It should also treat a thin line shifted by a pixel as a move, not as antialiasing noise, since that is precisely what the old count missed.

The comparison needs its own tests, probably in a separate file. They should pin down that a moved rectangle, a swapped pair of coloured bands, a changed fill colour and a line one pixel wider each fail with a description naming the kind of difference. The same text rendered with slightly different antialiasing should pass. Then I'll rerun the existing golden cases against the kept images to confirm they still pass unchanged.